The pelmora-bdd tool can list a table's columns with `schema`, but it cannot show its primary key or its indexes. That leaves no way to see from the command line which indexes a file has, or whether `copy` kept them. Add an `indexes FICHERO TABLA` command. It should print one line per index with the index name, its columns and their direction, and whether the index is unique or the primary key.

The read-only commands are `tables`, `schema`, `dump` and `check`. Each takes parsed arguments and an output stream, opens the database and writes plain lines. `schema` prints one column per line, so indexes should follow the same pattern. The database object can return `indexes(table)` as a list of `engine::Index`, each with a name, a list of `IndexedColumn` (name plus `descending`), and `unique` and `primaryKey` flags. I'll open the file from the first positional argument and take the table from the second, with `expectPositional(args, 2, 2)` as `schema` does. Each index prints as NAME:col[ desc],col...

Formatting lives in its own function, `formatIndexText`, declared in the header, so tests can check the text without a file. A primary key prints as `:primary` instead of `:unique`, even though it is also unique. Commas separate the columns, and the first one gets none. The command also needs an entry in the command table and a line in the usage text. A test should pin the format for descending, composite, unique and primary indexes.